The number-reading tests still hand the reader a buffer padded with four zero bytes, as the old working copy had. The reader no longer makes that copy: it reads the caller's text, which is followed by exactly one zero byte. Tests that leave slack after the text cannot catch a read past that byte, for example from the eight-byte digit loads. The tests should place each input in a buffer that ends right after its single zero byte, so sanitizers report any overread. They should also read the power-of-five table through its new header.

Right now parse_with_tail builds a std::vector from the text and the tail, then resizes it by four zero bytes. That matches the removed kSentinelBytes padding of the old working copy. The reader now works on the text in place. The text is followed by one zero byte, and readable is end + 1. Number reading runs digit loops eight bytes at a time, so a load that strays a few bytes past the zero byte would land inside the test's padding and go unnoticed. The tests need to model the real contract: text, tail, one zero byte, and nothing after it.

I will allocate exactly text.size() + tail.size() + 1 bytes with new[], held in a unique_ptr. I will copy the text and tail in with memcpy, set the last byte to zero, and pass buf.get() and buf.get() + size to the reader. I could keep the vector and just pad by one byte instead of four, but I'd rather not. The vector is built by inserting the tail, which can leave spare capacity past size(), and AddressSanitizer does not flag reads into that spare capacity unless container annotations are on. A fixed heap block of the exact size puts the redzone right after the zero byte. The end offset and error_at are still computed relative to the buffer start, so the assertions keep their meaning.

The header pow5_table.h becomes pow5.h. Callers stop indexing kPow5 with q - kPow5MinQ and call pow5_words(q) instead. The eisel_lemire in the number source and eisel_lemire_normal in the inline header change the same way, and so does PowerOfFiveTable here, for both q and -q. That test still uses kPow5MaxQ and floor_log2_pow5, so those names have to stay available from the new header. I should check that nothing else in the project still includes the old header.

Edge cases matter most where a number runs right up to the end: an empty tail, so the digits are directly followed by the zero byte, and digit runs shorter than eight, or one longer than a multiple of eight, where a wide load would cross the end. Under ASan, the existing cases through parse_with_tail should now prove that the number path never reads past the zero byte. The table test should confirm that pow5_words returns the same top 128 bits of 5^q, and the same bounds for 5^-q, as the old direct indexing did.